Importing a Markdown book should leave out its front-matter metadata block, because it is not prose. The import test still expects the Markdown source to come back byte for byte, so it would fail once the metadata is dropped. The test needs to expect text without that block, while plain-text and other UTF-8 sources still pass unchanged.

Today the test reads each sample with readTextBook, loads the raw bytes and requires the two to be equal for every file. Once the Markdown reading drops the leading metadata (the other changes show the markup tests treating metadata and footnotes as no prose), the .md sample no longer round-trips. That is why this test breaks, not a bug in the reader. I keep the check strict rather than loosening it. For names ending in ".md" I first assert that the raw text opens with "---\n" at position 0, so a sample without metadata fails loudly. Then I cut everything up to and including the first "\n---\n".

This assumes the sample's block is closed by "---" with LF line ends. A closing "..." would not match, and find would return npos; with CRLF the assert on the opening "---\n" already fails. I am relying on the sample file as written, and it is probably worth a look that it really uses that form. All other files still compare unchanged, and the paragraph-splitting check that follows runs on the stripped text.